When a save reads from a source file that was cut short or rewritten while it was open, the result is hard to follow. The failure says only "error input" with one reason, or a generic one, and never names the frame that failed. Every file that is not written then gets that same reason, even where the source still holds its frame whole. Nothing tells the user that older files of those names, which they agreed to replace, are still in the folder. The log also does not list each file that was saved, or which ones got a range of their own.

The log and the messages should name the failing frame. Each unwritten file should carry its own reason. Kept earlier files should be flagged, and every saved file should be listed, noting when it was given its own range without the clipping question.

Right now `PullBlock` takes the io file-change note. It stores it in `cutNote_` only if `cutNote_` is still empty, so only the first short read of the run counts. When `WriteFramesClipped` then gets no pulled values, it logs a bare "error input", and shows it with `cutNote_` beneath when that is set. The reason becomes `cutNote_`, or "the data could not be read". That note may belong to a different frame than the one failing now. It also describes the rows just read ("nothing" past the cut), not the frame as a whole.

The data set knows more than this. It can say what its file now holds of a given frame. So I want the source record to carry a frame-held callback plus a context. `OutputSourceInfoFromDataSet` will fill these in from `DataSetFrameHeldNote`. In `PullBlock`, if that callback has something to say about `walk_.currentFrame`, its text replaces the raw note. Every short read overwrites `cutNote_`, and I remember the frame it came from in `cutFrame_`, so the note always matches the latest cut. The header comment has to change from "first" to "last" to match.

`FrameReadFailure` picks the reason in this order. First the held note for the frame. Next `cutNote_`, but only when the frame equals `cutFrame_`. Otherwise it names the frame, and the section too when `frameSections > 1`. Frames are counted from 0 inside and shown from 1. The failure path sets `readFailed_`, and the log line and message box put "error input" together with that reason.

For the files the run never reaches, `NoteRestNotWritten` now asks a new `PlannedFiles` for each name together with its `fileStartFrame`. `PlannedNames` simply wraps it. The first name is the file that was cut, so it keeps the general reason. Each later name, when `readFailed_` is set, takes the held note of its own frame where there is one. A frame the source still holds whole probably gives an empty note, and then the general reason stays. This is better than the blanket reason, which is wrong for frames the changed file simply no longer has.

`NoteNotWritten` also needs to see when the name was in `existing_`, which I take to be the names the user agreed to replace, and still exists on disk. In that case the old file stands next to the new ones from this save. The log line adds that the earlier file is kept, and the name goes into `earlierKept_`. The description files beside it, the ".fs" one and the old-style service file, get their own "kept beside it" lines when they exist too. The summary line for a cancelled or failed run gets a count of earlier files kept. I have to keep that formatted text short enough for its 64-byte buffer.

Each saved file gets a line in the log from `FinishOutputFile`. It includes that file's BSCALE and BZERO when `ResolveClipping` gave it a new range. A file whose range was set without the question is added to `quietNames_`, which the summary text then uses to name files instead of only counting them. The per-file flags reset in `BeginNextFile`, and all of the new state resets in `WriteRun`. Tests should cut a source short partway through a frame-per-file save. They should then check four things: the failure names the right frame; each later unwritten file carries its own frame's note; a file that was there before and not reached is reported as kept, along with its beside files; and every saved file appears in the log, with its own range when it was given one.